The terminal progress test turns on the fault library by setting LD_PRELOAD and LISKO_FAULTS itself. That duplicates the setup in run_with_faults and skips the ASAN_OPTIONS setting it needs, so under a sanitizer build the preload can break. Tests need one shared way to enable fault preloading.

Right now run_with_faults is not the only place that knows how to preload the fault shim. It sets ASAN_OPTIONS to verify_asan_link_order=0, but only when no value is already there, because otherwise a sanitizer's runtime insists on coming first. It also sets LD_PRELOAD to LISKO_FAULT_SHIM and LISKO_FAULTS to the fault string, runs box.run, and afterwards unsets LD_PRELOAD. The ProgressOnATerminalLeavesTheScreenAsWithout test cannot use it, because it renders lisko several times through its own path, once per column width. So it copies the two setenv calls and leaves out the ASAN one, which probably makes it misbehave under sanitizer builds.

I am pulling the three setenv calls out into preload_faults and declaring it in the shared test header. Its comment says the preload stays in effect until LD_PRELOAD is unset. run_with_faults keeps its early return for an empty fault string and calls the helper. The terminal test also switches to the helper. That test is responsible for its own cleanup, and I still need to check that it unsets LD_PRELOAD afterwards. A sanitizer build of that test is the thing to confirm.